Orvane's command line cannot tell whether a model fits in the GPU's memory on this Mac. An `orvane fit <model>` command is wanted that answers this and gives the limit it needs. `status` should also show the GPU working set. This matters because users cannot judge a model before loading it.

This file is the simulator build's platform wiring. Each port is a function with a function-local static, such as `gpuMemoryStats()` returning a `sim::SimGpuMemoryStats` built on `sim::simDirectory()`. The port declarations now list two new ones: the GPU working set and the model files. The CLI context holds them as references and `commandLineMain` passes `platform::gpuWorkingSet()` and `platform::modelFiles()`. So the simulator build has to define both, or it will not link.

I follow the same pattern. The working set is a sim implementation that reads from the sim directory and is given `physicalMemory()`, probably so its recommended size can come from the simulated RAM. Reading model files does not depend on hardware, so the POSIX implementation can be used as is instead of writing a sim one. The header comment says only regular files are read, which probably belongs to that implementation and still needs a check there. Tests should pin down that `status` shows the working-set line and the `workingSetMB` JSON field. They should also check that `fit` reads the sim's recommended value.